The page's pictures all go into one bitmap, stacked one per row. A page with many tall, narrow pictures, such as posts, gives a very tall and mostly empty bitmap that wastes memory and upload time. Pack the pictures into a smaller bitmap while keeping every picture drawn in the right place.

Right now renderPictures gives each Picture a top equal to the running atlas height. It adds that picture's height to the total, and the atlas width is the widest picture. Every picture therefore starts at the left edge and takes a full row. Narrow posts leave most of each row blank, and the bitmap's height grows with the sum of all the heights. I want to keep the width at the widest picture, so nothing needs a wider texture. Within that width I will place pictures tallest first. Each one goes where it sits highest, then furthest left, resting on the placed pictures below it. The only x positions I try are 0 and the right edges of pictures already placed. That is simple and fits the case of many tall narrow posts. A real bin packer seems more than is needed. A stable sort keeps equal heights in their original order.

Picture needs a left offset next to top. The header needs the packing helper, which returns width and height as a pair, so I add <utility>. Both users of the offset must take it into account. The RGBA fill moves each output row along by left times 4 bytes. The cw_line call clips to the picture's own region and offsets its endpoints by left. A test should check that no two placed rectangles overlap and that every rectangle stays within the returned size. It should also check that several posts of equal height end up side by side, and that lines still land inside their own picture.